The reports walk the postings table in index order, and at every step the engine counts itself in and out of the shared index semaphore. Reports are being changed to hold that read count across the whole walk. The benchmark for the outstanding-report scan measures only the per-step way. It should also measure the held way, side by side on the same folder and row counts, so the gain can be seen and kept track of.

Today BM_PostingsScanInCaseOrder opens a folder sized by its first two arguments, sets the POSTSAG order and walks every posting, summing the Total field. Each step goes through the engine's own per-step read counting on the index semaphore. The reports are moving to holding the counts over the walk with TzDs::TIndexReadHold, so the benchmark should match that. I add a third argument: 0 keeps the old per-step walk, 1 makes a hold over the postings table before the walk and calls GiveWay at each step, as the report walk does. I leave out the report-level run wrapper that also lets window messages through, because this benchmark measures below the page engine and should not include message pumping.

The hold is non-copyable and held for one iteration, so I keep it in a std::optional that is emplaced only when the argument asks for it. That way both cases share one loop, and the hold is released when each iteration's scope ends. GiveWay still runs in the held case, because its writer check roughly once per millisecond is part of the real cost and should not be left out of the timing. The source needs the optional, vector and tz_dbf headers. I register the sizes 100000/1000000 twice, with 0 and 1, and keep the millisecond unit and the single iteration.